When a request's answer is lost, the device manager currently accepts an unsolicited report from the mouse whose byte 1 is 0 as that answer. Examples are a stage report (C2 00) or a link-drop notice (C0 00). The result is that a write the mouse never received, such as a report-rate change cut off by a dropped wireless link, is reported as done. The mouse's own reports should never complete a request. The request should fail instead, and a real answer arriving after such a report should still be accepted.

Today SendCommand, while waiting for an answer, reads input reports and skips unsolicited ones only when byte 1 is non-zero. An unsolicited report with byte 1 equal to 0 gets through. The existing test UnsolicitedReportWithStatusZeroIsTakenAsTheAnswer even pins this down: with the answer dropped and a kNotifyDpi 00 report injected, the read succeeds and byte 0 holds kNotifyDpi. A zero second byte looks like a success status, but for C0 and C2 reports it is just payload. Treating it as an answer is exactly what makes a write that was cut off by a link drop look accepted.

I intend to tell the mouse's own notifications apart by report kind, not by status byte, so kNotifyDpi and kNotifyLink are always skipped. The alternative of special-casing the status value is wrong, because any status is a plausible payload for a notification. I'll replace the old test with one that loops over both kinds. In each pass, with one answer dropped and the notification injected, a kReportRate write with TransferLength::kLong must return false. Then, with the notification queued ahead of a real answer, a kFirmwareVersion read must succeed and byte 0 must be the firmware command, not the notification.

At the worker level, I want a test where turning the wireless mouse off yields C0 00 followed by "not linked" answers. RunTask(kWriteReportRate) should fail and the emulated report rate should stay unchanged. To check what the firmware actually took, the emulator gets an applied_writes counter and a last_applied record of the last request, both recorded only on status 0 and kept across a factory reset. The existing non-zero-byte-1 skip test should keep passing unchanged.